When a UPD write is refused, or the EDID kept in the UPD region cannot be refreshed during configuration, the only record of it is the report stream, and the application throws that stream away. A field log therefore shows nothing. These failures should be written to the log at error level, tagged with the device name, while the EDID refresh keeps being non-fatal to configuration. It matters because a device whose UPD EDID silently went stale is very hard to diagnose afterwards.

Today `programUpd` simply returns the result of `sendData(data, programmingmode::UPD_DATA, 0)`, so a refused write comes back to the caller as `false` with no trace. `updateEdidReportingFailure` catches `std::runtime_error` from `updateEdid()` and writes "ERROR: Edid could not be updated, reason: " plus `e.what()` into `m_report`, then carries on. That catch has to stay, because a failed refresh must not stop configuration. But since the report is discarded by the application, the failure never reaches a persistent log.

I want one small helper in the anonymous namespace. It builds a `qx::sys::Logger::Logged` with the component "FlashProgramming" and the device's `m_name`, then streams the stored text and a detail string at `LoggerVerbosity::ERROR`. I pass the fixed prefix through `QX_LOG_TEXT` and the variable part as a separate `std::string`. I do that instead of formatting one string, so the log macro treats the prefix as stored text. The report line for the EDID stays as it is, and the log entry is extra. For `programUpd` I keep the success path returning true. On failure I log "UPD write refused: " followed by `MODE_REFUSED`, then return false. This needs the Logged header.

A test should show that each way the refresh can fail reaches the log at error level with the exact text: the UPD flash read failing, the EDID from the configuration having an invalid header, and the UPD write being refused. A good way to set up the write-refused case is to find the UPD programming-mode command on a probe run. The test should also check that configuration still succeeds when the refresh fails.